When two workstations edit, delete or waive the same receivable title at the same moment, the database server sometimes drops one of the transactions, either as a deadlock or because a lock wait timed out. Today the operator then gets a raw database error and the action is lost, even though repeating it would usually work. Saving or deleting an edited tuition title and waiving a title should quietly try once more from a fresh read. If the conflict happens again, the operator should get a plain Portuguese message saying another user is changing the same records, never the server's own text.

Right now SaveEditedTitle, DeleteEditedTitle and WaiveTitle each open their own db::Transaction, read and check the rows, write and commit. If the server drops the statement because another connection holds the row, the DbError goes straight up to the caller, and the screen shows the server's message. Nothing in these functions tells a lock conflict apart from a real failure. Error 1213 is worse, because by then the server has already rolled back the whole transaction.

The database layer now has DbError::lockConflict and db::RetryOnLockConflict. The helper runs the work, catches a lock-conflict DbError and runs the work once more. If the conflict comes back on the second run, or if the caller was already inside its own transaction, it raises the conflict with LockConflictMessage. I don't want to write a try/catch inside each function. The transaction is opened in the body, so the body has to be the thing that gets repeated. So I move each body into a file-local static function, saveEditedTitleOnce, deleteEditedTitleOnce and waiveTitleOnce, and make the public function a single call to RetryOnLockConflict with a lambda that captures by reference. settleCards, PayCommission, ConvertPlanToReceivables and ConcludeConciliation get the same treatment in their own files, so all of them follow one pattern.

Running the body again is only correct because each run reads its rows from the start. The second run of the edit or delete calls StillAsListed again, so if the other workstation already changed the title, the answer is ChangedMeanwhile and we don't overwrite its work. WaiveTitle reads codcli and vlliq again inside its new transaction. SaveEditedTitle calls EditRefusal before anything else, so a second run just refuses again the same way, with no side effects. The captured arguments are const references or, for codrec, a plain value, and are not changed, so the second run gets the same input. If a caller already has a transaction open, the helper does not repeat anything. It only swaps the error text for the friendly message.

Tests should fake a DbError with code 1213 or 1205 on the first run and check that the second run commits and returns Saved or waived. Another test should make both runs conflict and check that the message equals LockConflictMessage while the native code is still the server's. A non-lock DbError must be rethrown without a second run. A row changed between the two runs should give ChangedMeanwhile.